The report tests only ever print to a scripted output, so nothing checks what reaches a real printer. That leaves three gaps. Copies chosen in "Output Options" are always treated as one. The error box for a failed group does not name the printer. Nothing shows how printing behaves against an actual print system, such as a queue that refuses jobs, a queue that is paused, or a machine with no printer. I want test support that can check copies per print, the printer name, and printing through the real Qt output against a private print server. Printers and print jobs are what users actually get, so these paths need coverage.

The shared test support has a scripted report output. Its Setup pops an answer from a queue and hardcodes copies to 1. Its Print records "printer" and the document but throws away the copies argument. Its result fills in the destination and, when printerFails is set, a Failed status with a reason, but leaves the printer name empty. Because of this, no test can say that the copies the user chose reach every print of a run. No test can see the printer name that the batch's error box now includes either. That message should read "…Lot F Group 1 on the printer Scripted", so the scripted result has to carry a printer name. I'll set r.printer to "Scripted" so the failure test's expected text can pin that wording.

For copies, I'll add a copies field to the scripted answer, defaulting to 1 so that existing answers written as brace-initialised aggregates with three fields keep meaning one copy. Setup will return the answer's copies, and Print will push the copies it receives into a printedCopies vector. A batch test can then answer once with Printer and 3 copies, select two velocity groups with the large-sample report on, and expect the events "dialog" followed by three "printer", plus printedCopies of 3, 3, 3. That proves the first answer holds for every report, the summary included.

The new print-system tests need the same fixture helpers that the batch tests use: selecting records, running the manual printout through the report window, and building a stored velocity group. Those helpers currently sit inside the ReportBatch fixture. Rather than copy them, I'll move Select, Manual and VelocityGroup up into ReportStateTest and delete them from ReportBatch. PressureGroup stays where it is, since only the batch tests use it.

The engine tests already have a RecordingOutput that installs itself as the report output and forwards every call to QtReportOutput. The print-system tests need the same forwarding but record prints instead of status texts. I'll lift the forwarding into a ForwardingQtOutput class in the support header. It installs itself in its constructor and uninstalls in its destructor, is non-copyable, forwards all the virtuals, and exposes Qt() as a protected static so subclasses can call through. RecordingOutput then only overrides Status and EndStatus. The print-system recorder only overrides Print, capturing the document, the PDF info and the result before returning it. Qt() has to be protected rather than private, otherwise the subclasses cannot reach it.

The support header needs to include PrintServer.h and RptCtrl.h, since the fixture now calls ShowReportWindow and sets the request flags. I'll also note in the header comment that no report test sees the machine's printers, because tests must not pick up whatever real queues the host happens to have. Whether PrintServer.h actually isolates the tests that way is something I still need to confirm.

A few edge cases to keep in mind. The copies default must stay 1 so the older dialog-count tests are unaffected. printedCopies only grows on Print, not on Preview or WriteFile. The wrapped error message has to match the batch's own "\r\n" layout exactly. Tests that need a real print server should skip cleanly when none is available rather than fail.